When STRANDEL_MACHINE names a folder that is not a usable machine image, the library quietly falls back to the live host. Its answers then pass for the image's. That falls back silently, so the mistake goes unnoticed. Such a setting should never yield the live host. The process should get a machine that answers nothing, and one log line should say why.

Today machineFromEnvironment tries image::loadMachine on the folder STRANDEL_MACHINE names. If that fails, it drops through to live::makeLiveMachine, and the only trace is a comment saying the library has no one to tell. The tool checks the variable itself, but any other library user silently gets the host's volumes and mounts as if they were the image's. I could refuse to start or throw, but nothing on this path can fail back to the caller. So I build a Machine from registry, mount table, processes and files that answer nothing, and write one stderr log line: "STRANDEL_MACHINE can't be used, so nothing is answered: " plus the load error. An unset or empty variable still means the live host.

The header comment on useMachine has to describe this instead of the silent fallback. The tool should prefix its own refusal with "STRANDEL_MACHINE: " when the folder came from the environment. A test should set a nonexistent folder in a fresh child process, so the machine is not chosen yet. It should check that mountTable().scan and statfs("/") give nothing and that the log line appears.